The "not open" and "opened in read only mode" errors for dirs and files are raised by several near-identical private checks spread across the directory and file classes, and they disagree. Some test the lock, some the handle, some the general open state. One names the wrong class, and one dir check never tests openness at all. As a result the same misuse produces differently worded errors depending on which layer catches it. I want one consistent guard for every path object. Its message should name the object's own class, the operation, and whether it is a dir or a file.

Today cHostDir has its own requireOpen and requireWritable. They test `lock` and `readOnlyFlag` and always print the prefix "cHostDir.<op>();". cDir adds requireChangeable, which repeats both tests with "cDir." hard-coded. cFile has its own pair keyed on `handle`. cHostFile uses checkOpen and checkWritable. cBaseFile::clone_cBaseFile spells out `infoIsOpen()` inline. Five copies of one idea each carry a fixed class prefix, so an error raised in a base-class method names the base class rather than the object the caller actually holds. cHostDir::requireWritable also never checks that the dir is open, unlike cFile's version.

I am putting one pair on cPath, the common ancestor, taking `className` plus the operation name. It keys openness on `infoIsOpen()` and chooses "dir" or "file" by `IsOfClassType("cBaseDir")`. requireWritable first calls requireOpen, so a closed read-only object reports "not open" rather than "read only". I could instead keep per-class guards and just fix the strings, but that leaves the prefixes hard-wired and the copies free to drift apart again. In this file, every call in close, flush, clone_cHostDir, openChild and makeEntryList passes `className`, and the local definitions go. The header declarations for cHostDir, cDir and cHostFile also need removing, and cDir's setters switch to requireWritable.

The risk is equivalence. I need to confirm that `infoIsOpen()` is true exactly when `lock` (for dirs) or `handle` (for files) is set, including partway through open and close. I also need to check that `className` is the object's own class and not the defining one, because that is what makes the prefix accurate. Tests should pin down each message text for a closed dir, a closed file, and a read-only write on each, plus the case of a write to a closed read-only object. They should also cover a subclass calling an inherited method, checking that the prefix matches its own class.